The picture row readers lack tests on the paths where they are most likely to go wrong. Interlaced PNGs read a few rows at a time, including tiny shapes where some passes are empty, and interlaced data cut short both need coverage. TIFFs also need checking across bit depths, palettes, CMYK, separate planes, tiles and very large strips. Headers that claim data past the end of the file, or tiles too big to decode within the memory bound, should be refused as soon as the file is opened. The CLI memory figures should count only the CLI's own memory.

Today `formats::OpenPictureRows` hands back a reader whose `ReadRows` fills a caller's array of row pointers, a few rows per call, as the bands ask for them. The existing tests mostly decode whole fixture files. I want tests aimed at the row-by-row paths, because an interlaced PNG or a tiled, planar or very large TIFF cannot simply be streamed in file order.

For interlaced PNGs the risk is the Adam7 passes. When a picture has only one or a few columns or rows, some passes hold no pixels at all. A reader that assumes each pass has at least one row will break or misplace data. I pick shapes that cover these cases (1×1, 1×9, 9×1, 2×3, 5×5, 8×8) and some larger odd ones (13×21, 67×33). I fill each with seeded noise and read three rows at a time, so the last band is sometimes short. Then I compare the result to the written picture. For the truncated case I rebuild the PNG with only half of the zlib stream. Reading row by row must throw an error starting with "PNG error: ". A further `ReadRows` after that failure must throw `PlatformError` again rather than return stale rows or crash.

For TIFF I don't write expected pixels by hand. I write each kind with libtiff itself, filling every strip or tile with pseudo-random bytes and adding a colour map for palettes. The reference is `TIFFReadRGBAImageOriented` with a top-left origin, and our decoder must match it exactly. This covers bilevel in both photometric senses, 4-bit gray, 4- and 8-bit palettes, CMYK, RGB with separate planes, and tiles whose sizes do not divide the picture. It uses no compression, PackBits, LZW and deflate. A few kinds are single strips sized to land just past 16 MiB, probably measured at RGBA size for the small-sample ones. Those should take the row-at-a-time path, while the rest are read whole. Deflate is set to its lowest quality so the large files stay quick to write. Working out the length of the last, shorter strip in the writer is fiddly, so I size it with `TIFFVStripSize` on the remaining rows.

The header checks need exact messages. A strip whose byte count runs past the end of the file must be named by index ("strip 0"), and likewise for a tile placed at an offset beyond the file ("tile 0"). A 16384×16384 tile in a 16384-wide picture must be refused as needing more than 512 MiB. The subtle case is a 1-bit picture in that same tile. Its packed size is small, but libtiff's RGBA reader spends 4 bytes a pixel, so the check must measure what decoding costs, not what the file stores. All of these must fail at open, before any buffer is allocated.

These tests depend on builders in the shared `PngTiffBuilders` support header: `RgbPng`, `PngRows`, `ZlibOf`, `PngWithData`, `TiffShape`, `TiffWithData` and `ZlibOfZeros`. I still need to check that each of them exists there or add it. The test target also needs libtiff linked for `tiffio.h`.

The CLI memory test has its own problem. It forks the CLI from the test process and reads `ru_maxrss` from `wait4`. A child forked from a large test process can report the parent's resident memory instead of its own, which inflates the figure. I'll run the CLI under `/usr/bin/time -f %M` writing to a temporary file. I'll take the last line, since GNU time prints a line about a failed status before the number, and fail clearly when GNU time is missing. Standard error can optionally be sent to a file so the message a failing run prints can be checked. An Adam7 byte-count helper will let that test size interlaced inputs against the memory bound.